When a shell command is launched from an interactive terminal session, it runs in its own process group, outside the terminal's foreground. If the command tries to read from the terminal it hangs or is stopped, and writing output can stop it too when the terminal has tostop set. Shell commands should run to completion without touching terminal input and without being stopped for writing their output.

RunShellCommand spawns /bin/sh -c with posix_spawn. It uses POSIX_SPAWN_SETPGROUP, so the child lands in a new process group, and POSIX_SPAWN_SETSIGDEF with a sigmask of none. It passes no file actions, so the child inherits our stdin. A background process group that reads the controlling terminal gets SIGTTIN. One that writes to it, with tostop set, gets SIGTTOU. Either way it stops and we end up waiting on it. I give the child /dev/null as stdin with a posix_spawn_file_actions addopen on STDIN_FILENO, so reads just hit EOF.

For output I want the child to keep writing to the terminal, not be silenced. A signal that is ignored stays ignored across exec. So I ignore SIGTTOU in this process once, through a function-local static, before the first spawn. One thing still needs a look: the defaults set passed to setsigdefault must not contain SIGTTOU, or the reset would undo this. The file actions object has to be destroyed whether or not the spawn succeeds. A test should run a command that reads stdin and one that writes while in the background, and check that both finish.